The run-time state (`run()`, `RunState`, `kAdminName`) and the installation configuration now live in the base layer, not the shell. The login tests still include the old shell header and name these through `shell`, so they no longer build. Bring them into line.

The login test includes the old `shell/run_state.h` and reaches `RunState`, `run()` and `kAdminName` only through `using namespace shell`. Those now sit in `base`, where the login code itself already writes `base::run()` and `base::kAdminName`. So the test stops compiling and needs the new include path and the new namespace. I keep `using namespace shell`, because `kAdminPassword`, `zaloguj` and the other login functions still come from there. Next to it I add `using namespace base`, which is what the main-window test does. Inside the fixture I qualify `kAdminName` explicitly as `base::kAdminName`. Otherwise two using-directives could make the name ambiguous if the shell header still declares or re-exports it, and that needs checking.

`SetUp` resetting `run() = RunState{}` should resolve to base without further edits. No behaviour changes: the tests should still pin down that the first run, the administrator login and table-user logins set `run()` state as before.